Every command a page sends over the ipc scheme takes longer than it should. The request body is usually already in memory, but reading it still waits for the main loop twice: once for the data and once to find the end. That adds two loop turns, and a task for each, to every call. On top of that, the page a request came from is looked up again by its label on the way to the router. Calls should be answered without these waits, keeping today's limits and failure results for bodies. The page the backend already holds should travel with the call.

Today `BodyReader::next` always asks the stream for a chunk with `g_input_stream_read_bytes_async`, and `on_chunk` finishes it through `take`. A body held in memory gets read on this same thread anyway, just a loop turn later. A second async read then has to come back empty before `take` sees the zero-size chunk that means done. After that `deliver_` runs and the reader deletes itself. So even the smallest call pays for two dispatches. Then `deliver_ipc` hands the request to `on_ipc_request`, which only knows a label, and the bridge's `FindPage` has to resolve that label back to the page.

I'll fix the read by trying to read synchronously first. If the body is a `GPollableInputStream` that can poll, I can call `g_pollable_input_stream_read_nonblocking` in a loop until the body is done, fails or hits a limit. Then I deliver right away. If the stream isn't pollable, or can't poll, I use the async path as before. If a read returns `G_IO_ERROR_WOULD_BLOCK` partway through, I also hand over to the async read. I chose this over simply reading more per async call because reading more would still cost the turn spent finding the end. Whatever `take` has already appended to `out_.body` stays there, so the async read continues from the right place. The read buffer can be a single static vector of `kChunk` bytes. That works because this all runs on the main thread and `take` copies into the body.

To keep the two paths the same, I'll change `take` to accept raw bytes and a size. A new `fail` will record `kFailed` with the GError message, or a generic message when there is none. A new `finish` will deliver and delete the reader. `on_chunk` then finishes the GBytes itself and calls these same helpers. An exception inside the guarded block becomes `fail(nullptr)` on both paths. Outside the would-block case, the error is freed after the guarded call in `read_ready` and inside the guarded block in `on_chunk`.

The biggest hazard is lifetime. When the fast path succeeds, `finish` has already run `delete this`, so `next()` must return at once and touch no members. The same applies when `on_chunk` calls `next()`, which may now finish synchronously. `on_chunk` returns right after that call, so nothing uses `self` afterwards. The limits still sit in `take`, so `kMaxRequestBody` and the lease's `grow` budget are enforced the same way on both paths. A read error other than would-block goes to `fail` and gets delivered, not retried.

For the page, `deliver_ipc` will pass `page->shared_from_this()` to `on_ipc_request`. That means `PageHooks::on_ipc_request` and `on_ipc_message` take a `std::shared_ptr<Page>` first. `Bridge` will drop `FindPage` and take the page in `handle_scheme_request` and `handle_message`, and `key_matches` will take the page too. The App's hooks can then capture the bridge pointer instead of `this` and a label. I still need to confirm that `Page` supports `shared_from_this` and is always owned by a shared_ptr by the time requests arrive. I also need to check the message path in the backend, which has to pass the page the same way.

Tests should pin down these cases:
- A small in-memory body is delivered within the handling call, exactly once, and the reader is gone.
- An empty body is delivered as complete.
- A body over `kMaxRequestBody`, or over the lease budget, gets `kTooLarge` or `kOverBudget` on the synchronous path.
- A stream that would block midway keeps its prefix and completes through the async read.
- A non-pollable stream still works.
- A read error yields `kFailed` with its message.
- The bridge receives the same page object the backend resolved.